The connection state carried by connectChanged is passed around as bare integers: 0 for not connected, 1 for connecting, 2 for ready. Tests and consumers should say which state they mean by name, so the meaning is clear and stays in step with the controller.

In this test file, two slots fake a ready controller. Each sets kel->connected and then emits connectChanged(2). The 2 is only correct because it happens to equal the "system ready" value that listeners such as MainWindow::updateConnect and autoStartWhenReady switch on. Elsewhere those values live in local copies, so a test passing a raw number would silently drift if the numbering ever moved. I'm giving the states a single named home on KelInterface, with NotConnected, Connecting and SystemReady keeping 0, 1 and 2. Every emitter and every consumer then uses those names, including the controller's own stateInit, the main window and the telemetry name mapping.

Here that means the test emits KelInterface::SystemReady. Because the numbers stay the same, behaviour doesn't change. The tests should still show the run page and save the loaded file exactly as before.